The vector picture (the world map, for instance) uses far too much memory once loaded, and it draws slowly when zoomed out. Every point of every outline is drawn at every zoom, even when many points land inside the same device pixel. Loading should keep the outlines compact, and zoomed-out views should draw only as much detail as the screen can show, so that panning and zooming feel smooth. Nothing should look different: outlines should stay within a fraction of a device pixel of where they are now, and the file format should not change.

Today LoadFromData reads each shape's runs straight into a QPainterPath. It calls moveTo and lineTo for every point and closes each run of an area layer. The path's boundingRect, widened by 0.01, becomes the shape's Bounds. Draw culls shapes by Bounds against the shown rectangle and hands the stored path to drawPath. So each point lives on in a path element, which costs several times the size of two floats. At low zoom every one of those points still gets transformed, stroked or filled, although most of them collapse into a few device pixels.

My plan is to store the points as plain float pairs and to keep runs as an offset and count into a per-layer vector. I build the QPainterPath only at draw time, for the shapes that survive culling, and I reuse one path object across shapes. I also keep three levels of detail per layer. One holds every point and two are thinned at fixed tolerances in drawing units, 0.04 and 0.1. Draw picks the coarsest level whose tolerance, times the scale and the device pixel ratio, stays at or below a third of a device pixel. The error is then invisible, and high zoom still falls back to full detail. Thinning once at load costs some time but keeps each frame cheap. Thinning per frame, or caching finished paths per level, would either repeat the work or bring back the memory cost I am trying to remove.

For the thinning I use Douglas-Peucker with an explicit stack of spans rather than recursion. Map outlines can be long, and recursion depth on them is a worry. The first and last points of a run are always kept. A closed ring typically repeats its first point at the end, so the chord has zero length. In that case I measure plain distance from the first point instead of dividing by zero. Runs of fewer than three points, and tolerance zero, are copied unchanged.

Some edge cases need care. A thinned area run may shrink below three points, or a line below two. Draw skips such runs, because a degenerate subpath adds nothing, and this also drops one-point runs that the old code would have moved to and closed. Bounds now comes from a min/max sweep over the raw points, so it is the same box the full path had. A shape with no points at all gets an empty QRectF, which should never intersect the shown rectangle. Point offsets are 32-bit, so I throw EInvalidGraphic if a level's point count would overflow. After each layer I shrink the vectors to fit, so the reserve growth does not waste what I saved.

Other code has to change with this. The header drops QPainterPath and its include and gains the Point, Run, Level and Shape bookkeeping, with cstdint. The source needs QPainterPath and utility included. The odd-even fill rule moves to the draw-time path. Any other code that touched Shape::Path probably needs a look.

Tests should check that a loaded picture keeps the same shape bounds as before. For thinning, they should check that the endpoints survive, that no dropped point lies farther than the tolerance from the kept polyline, and that tolerance zero keeps every point. They should also cover the zero-length-chord case of a closed ring, the level choice at a few scales and pixel ratios, and that runs too short after thinning are skipped without a crash.